The data-driven test tables are hard to read and extend. In the script-escaping test and the feed address test, each case spreads its values over several chained lines, and the formatter aligns them so that the input and its expected results sit far apart. Adding or reviewing a case means counting lines to see which value belongs to which column. I want each case to read as one row: name, input and expected outputs side by side. The cases, their names and what they check must stay exactly the same, so that test output does not change.

Right now `scriptSafe_data()` declares three QString columns, `typed`, `safe` and `shown`, and then builds each case with `QTest::newRow(name) << a << b << c`. The formatter breaks these chains onto separate lines and aligns each `<<` under the first one. Most cases take three lines, and for long row names like "line breaks of every kind" the values are pushed far to the right. `tst_FeedFetch::addresses_data()` has the same layout with two columns, `text` and `url`. Nothing in the tests is wrong. The trouble is that the layout hides the tabular shape of the data.

I could put each chain on one line by hand, but the formatter would probably wrap it again. A helper like `addRow(name, typed, safe, shown)` would work, but it adds a function per test and still reads as calls, not data. I'd rather declare a local anonymous struct with a `const char* row` (because `newRow` takes a `const char*`) and QString members, fill an array of them with brace initialisers, and loop over it to call `newRow`. Each case then sits on one line, or wraps only where a value is long, such as the `fromUtf16` row. The comments that explain a column, "what the page shows, entities resolved" and "empty: refused", move onto the matching struct member, where they describe the field itself.

I need to check a few things. The plain string literals now become QString through implicit conversion in aggregate initialisation. The existing code already puts narrow literals into QString columns, so that conversion is probably allowed in this build, but I should confirm it compiles cleanly. The two values built with `QString::fromUtf16(u"a\u2028b")` keep that form. An empty `""` still yields an empty QString, and the address test depends on that to mean "refused". The escaped backslashes in the literals have to be copied exactly, because a dropped `\\` would quietly change what a case tests. The rows stay in the same order with the same names. The `addColumn` calls still come before any `newRow`, which QTest requires.

The same rewrite applies to `addresses_data()` so that the two suites read alike. The test functions that use `QFETCH` stay as they are, because the column names and types do not change.

No new assertion is needed, since this changes only how the data is written. What I must confirm is that both suites still report the same set of row names, twelve in the escaping test and ten in the address test, and that every row passes as before. If a value had been mistyped while moving it into the table, a failing or renamed row would show it.